The text-family decoders (Kenwood/Elecraft MD and IF replies, the FTdx9000, the Orion) treat any mode character that is not their CW code as phone. When line noise lands in the mode position, for example "MDs;" or "@RMMr", the rig is reported as being in phone mode, even though no rig of the family sends such a character. The reading should not be believed at all in that case. The whole answer should count as none, frequency included, and it should be marked as impossible so the line can drop it rather than report a wrong mode.

Today each mode decoder finds its marker, takes the character after it and maps it with a single comparison. ParseKenwoodMode gives CW for '3' or '7' and PH for anything else. ParseOrionMode gives CW for '2' or '3' and PH otherwise. ParseFTdx9000 gives CW only for '3'. ParseKenwoodIF reads the frequency first, then gives CW for '3' and PH otherwise, and it skips the VFO digit only when the mode character is not a digit. So "MDs;" decodes as PH, and an IF status reply with 'x' in the mode slot still reports 14.074 and PH. The cause is that the fallback to PH lumps real phone codes in with characters no rig sends.

I want a small check: is this character a valid code for the family? If not, return a fresh reading that has the impossible flag set and nothing else. Returning an empty reading the way a missing marker does would look like "no mode in this reply", and the line would keep waiting or carry on as if that were fine. The flag tells the caller the answer is garbage and should be dropped. For the Kenwood IF I throw away the frequency as well, because a corrupted mode digit makes the rest of the line suspect. The valid sets differ by family. Kenwood and Orion accept digits only. The FTdx9000 accepts 0–9 and A–D, because MD0C is a real reply that maps to PH.

Edge cases matter here. A marker at the very end of the reply is not noise, it is just short. ParseKenwoodMode already returns early when the reply is too short, so "MD" alone still yields no mode. For IF and Orion, the at() helper returns '\0' past the end, so I exempt '\0' from the noise check. That keeps "@RMM" alone decoding as PH, as it does today. I also reuse isDigit in the IF VFO gate in place of the inline range test. The ParseFTdx9000 check has to sit inside the branch that already confirmed a character follows the marker.

The tests need an impossible field on Expect, defaulting to false, compared against r.impossible for every case. That way, existing cases prove that valid and truncated replies are not flagged. New cases cover "MDs;", "MD0s;" and "@RMMr\r", each expecting no frequency, no mode and the flag set. The IF case with 'x' in the mode slot changes from 14.074/PH to none and impossible. Whatever consumes CatReading probably still needs a look, to make sure it actually drops flagged answers.